The random UI exerciser (the monkey test) types, pastes and clears text in answer boxes. It bases the answer it tries on a single problem result for the whole window. For windows that show expressions to simplify, equations to solve, or several problems at once, that result often does not belong to the box being filled. Right answers then almost never reach those boxes, so the paths for a correct answer and for a near miss go largely untried. The exerciser should aim each text at the problem of the box it fills, including non-numeric answers such as simplified sums.

Right now answerText takes only the window and asks problemResult for one integer. Then it picks one of four weighted cases. The first returns that number exactly. The second returns it off by one, sometimes with a trailing blank. The rest produce a random number from -20 to 20, sometimes with an "a" appended, or other stray input. When problemResult has nothing, the first two cases fall through to noise, and when it has something unrelated to the chosen box, what they return is noise for that box. For expression windows, whose answers are terms like "2a-3", a plain integer can never be right.

Each box already tells a screen reader what problem it stands for, through its accessible Description. The accessibility test in another file parses that text with helpers for arithmetic, linear sums and equations. Those helpers are moving into a shared testing/spoken header, so I can reuse them here. I won't write a second parser. I add a static heardAnswer(QLineEdit*) that queries the accessible interface and tries the forms in order. An equation gives an integer x. An expression ending in "=" gives its simplest form via spoken::simplest. Plain arithmetic gives its result. The equation check goes first, though an equation like "x + 1 = 3" matches neither of the other forms.

answerText then takes the box as well. If heardAnswer finds nothing, it falls back to problemResult, so windows without descriptions behave as before. The answer is now a QString, so the near-miss case needs care. If it parses as an integer, I keep the old ±1 with an occasional blank. If it does not, as with an expression, adding one makes no sense. Instead I append "+0a", which should be equal in value but not the simplest form. Or I append a blank, which probably gets trimmed and tests that leniency. The missing interface case is handled by treating it as an empty description, which no parser accepts.

All three call sites, for typing, pasting and clearing-then-typing, already pick the box before building the text. So they only need to pass `e` along. The QAccessible include and the spoken header have to be added. The other test file has to switch from its local solve, linear, expressionOf and solveEquation to the shared versions, and that move has to keep the same behaviour.

For tests, the monkey run itself should now show correct entries being accepted on expression and equation windows, not only on arithmetic ones. The shared parsers are worth pinning down directly. Cases include "-3 * (-5)=", a sum like "3 a + 2 - 5 a =", and an equation with a trailing "x =". There should also be a non-integer solution that yields nothing, and a check that simplest output feeds back through linear to the same sum.